When a native function is called with a keyword it doesn't accept, the TypeError names only the bare function name ("fit()"), not "Class.method()". It also offers no "Did you mean ...?" hint the way newer Python does. Errors should identify the method properly and suggest the closest valid keyword.

Right now Signature holds only name_, and Args builds the unexpected-keyword error with PyErr_Format from sig.name_. For a method that gives something like "fit()" with no class. The qualified name is known when make_function builds the function object, since FunctionInfo carries a qualname, but it is dropped. So I'll add a qualname_ field to Signature, with a qualname() accessor that falls back to name_ while it is empty. make_function sets it from info.qualname, or from the plain name when that is empty. I keep name() as it is, because other code probably relies on the bare name.

The message text itself should come from nimbrel._checks.unexpected_keyword_message, which Python-side records also use. That keeps the wording and the suggestion rule in one place. I'll pass it only the positional and keyword-only parameter names. If importing that module fails, as during interpreter shutdown, I fall back to the plain message using qualname. Tests should check that the error starts with "Class.method()" and suggests a close name, for example "Did you mean 'chunk_size'?". They should also check that a signature never made into a function object still reports its plain name.